The "&Export" entry in the media table's context menu is permanently greyed out, so users cannot export the media list to a spreadsheet. The same holds for the readers table, the protocol list and the author/publisher record windows. Make "&Export" open the grid export window for the grid under the menu. Give the media list's sheet a sensible name such as "Export Medientabelle".

Today TablePage::buildMenu loops over a fixed list of captions for the marked-row operations. It adds each one to pmTable as a disabled action, and "&Export" is part of that list, so it can never fire and nothing holds a handle to it. I'll take "&Export" out of the loop and create it on its own as a member, mnExport. It gets an object name so tests can find it, and I'll connect it to a new mnExportClick. That handler builds a TfrmGridExport on the stack, points theGrid at grdBooks, sets TabName to "Export Medientabelle" and runs it through Dialogs::instance().execModal. A real member with its own slot fits the existing mnResetColumns pattern better than a special case inside the loop, and the entry stays in the same menu position.

The export window now exists, so the readers table, the protocol list and the record window also drop their placeholder disables and call it. In the protocol list, export must stay enabled even when updateMenu disables row-dependent items. The protocol test should now expect mnExport enabled. For the media page, a test should check that mnExport is enabled and triggers the dialog. The other marked-row entries stay disabled.